Each fixed-function draw currently pays for several WebGL calls beyond the data upload: it re-selects the program, rebinds the vertex buffer and re-specifies every attribute. Quads, quad strips and polygons are also expanded on the CPU into duplicated triangle vertices. Since every WebGL call costs the page's thread time, a draw should cost little more than its upload and the draw call itself.

Today Draw calls glUseProgram, binds buffer_, and either reallocates the store or orphans it and sub-uploads, tracking the size in bufferBytes_. It then enables and points all four attributes, with position and texture coordinate declared as four components. This layer is the context's only ES user, so the program, buffer binding and attribute layout can all be set once in Prepare and left alone. After that, each draw only needs one glBufferData with the exact size, which also gives a fresh store. Quads, quad strips and polygons currently go through AssembleBatch, which duplicates shared corners. I would rather upload the raw vertices and draw them indexed. The index list is a fixed pattern, so I keep one element buffer per mode in patterns_, grow it to the longest batch seen (patternCounts_), and avoid rebinding it by remembering boundPattern_.

The edge cases are these. Indices are 16-bit, so batches above 65536 vertices get a count of 0 and must fall back to the assembled path. Plain ES modes also get 0 and are drawn with glDrawArrays as before. The pattern has to keep the b-d diagonal split that matches Mesa, otherwise textured spheres will show a different seam. A test should check that indexing through the grown pattern reproduces AssembleBatch for every length, together with the 16-bit boundary.